The curve hand-over between publishCurves and copyPublished is a seqlock. The writer bumps publishSeq_ to an odd value and copies into published_. A reader copies out and then checks that the counter did not move. Both copies use plain memcpy, so a reader overlapping a writer is a data race in C++ terms, and the thread sanitizer reports it. The torn read is detected and discarded, but the overlap itself should be well defined and sanitizer-clean, with no change to the publishing behaviour.

Today publishCurves increments publishSeq_ with relaxed order, issues a release fence, memcpy's the CurveSet into published_, then increments again with release. copyPublished retries up to kPublishAttempts. It skips odd sequence values, memcpy's published_ into the caller's buffer, places an acquire fence, and accepts the copy only if the sequence is unchanged. The fences and counter logic are sound. The copy is not, because a non-atomic read concurrent with a non-atomic write is undefined behaviour even if the result is thrown away. That is also what TSan flags.

I want to keep the seqlock protocol exactly as it is and only make the payload accesses atomic. Relaxed is enough, since the existing fences supply the ordering. The simplest form is a word-by-word copy through std::atomic_ref<uint32_t> with relaxed loads and stores, used on both sides. I'd rather not turn CurveSet into a struct of atomics, because that ripples into every user of the type. A mutex is out too: the reader is probably the audio thread, and it must not block.

This relies on CurveSet being trivially copyable, a multiple of 4 bytes, and at least 4-byte aligned. A static_assert will pin all three so that a future layout change fails to compile rather than misbehaving. The source pointer needs a const_cast because atomic_ref wants a mutable object. That cast is fine here since nothing truly const is involved. A test should run a writer and reader concurrently under TSan and expect no reports. It should also check that every accepted copy is internally consistent, for example a set whose fields all carry the same stamp.